The device exchanges for downloading a sequence and retrieving the last result currently write straight into the shared Module1 state and show their own error dialogs. They should report what happened, leaving the caller to record the retrieved rotor-bob setting and records and to tell the operator. That makes the exchanges usable and testable without the UI state.

Today retrieveLastResult takes Module1 and a Prompter. It sets CustomRb and CustomRbFactor from the header, fills RetrievedRecords and RetrievedCount, and shows port or no-response failures itself. I am turning it into something that returns a Retrieval: the records or the failure, whether the header was asked for, and the custom factor. The caller then has to put those facts back where the main window and the naming read them. This header is a natural place to declare keepRetrieval, because storing retrieved tests already depends on those Module1 fields. Including the exchanges header brings in the Retrieval type.

The subtle part is the header. Once the port opens, CustomRb must be updated even when the data block later fails, because the old code set it before reading the data. It must not be touched when the port never opened. That is why headerAsked gates it. CustomRbFactor changes only when a factor is present. Records are kept only on success. A test should check four cases: a port-open failure leaves CustomRb unchanged, a data failure after the header still sets it, a listed rotor-bob clears it, and a successful read sets RetrievedCount to the record count. Callers of both exchanges still need updating to show failures themselves.